When the app locks, the cloud sync session stays logged in and keeps the sync password in memory. Any password typed into an open sync form also stays in the field. Locking should log sync out and clear both. After unlock, if the sync form is open and something was cleared, the user should be told to re-enter the password.

At present ResetCloudSyncSession just assigns a fresh Session over TheSession(). The old password string is dropped without being overwritten first. Nothing reacts to the app locking, so a logged-in session survives the lock, and so does whatever sits in the password field of kCloudSyncForm. I first want the reset itself to run WipeText on the stored password before replacing the session. Then I add a hide/show pair that the lock path can call, probably alongside similar calls for other password-bearing screens. That wiring lives in other files and still needs a look.

On hide, I reset only if the session is logged in or holds a password. If the form is up, I read the typed field, wipe the copy, and blank the control. A file-local flag records whether anything was actually emptied. On show, that flag alone decides whether a status message asks the user to type the password again, and only when the form still exists. Then the flag is cleared.

Tests should check three things. Locking while logged in clears the session. Locking with text in the field empties it. The message appears only when something was cleared.